The status box reports a finished run only as whole seconds per phase (SQL, COUNT, PAG.). Anything under half a second shows as nothing, so fast queries are impossible to compare. A stopped or failed run leaves no timing at all. I want the status box's tooltip to give the exact durations: each phase (statement, count, load) in milliseconds, the row count, and the rows per second. It should also say when a run was stopped or failed, and in which phase. The existing status line must stay exactly as it is.

Today `Guida::Elabora` times each phase with `testi::Adesso()` into the doubles `SQL`, `COUNT` and `PAG`. It formats them with `testi::Formato6`, which rounds to whole units and returns an empty string for 0.4. On a quick query the final line therefore degrades to "PAG.= sec". The early returns on `bSTOP` and the error path throw the timings away. The line itself is pinned by the `RigaFinale` regex in the integration tests, so I will leave it alone and put the detail in a tooltip.

The obvious shortcut is to format `SQL`/`COUNT`/`PAG` more finely, but they come from the same coarse clock, so I would only be printing noise. I'll add a small `tempi` unit with its own stopwatch at nanosecond resolution. `Avvia(fase)` and `Ferma()` go around the open, the counting loop and the loading loop, and `setRighe` takes `nRECORD`. The formatting lives in a pure `tempi::Testo(Misure, Esito)`, so it can be tested without a window. `Controllo` needs `ToolTipText`/`setToolTipText`. `Elabora` should clear the tooltip at the start of each run, set it on completion, and set it before each stop return. The catch block also needs to report `NonRiuscita`, and I still need to check every failure exit there.

The format rules need care. Milliseconds round to the nearest, so 1,499,999 ns becomes 1 ms and 500,000 ns also becomes 1. The rate is computed from the summed nanoseconds, not the rounded milliseconds: 6000 rows over 312+41+88 ms gives 13605/s. With zero rows I print "Righe: 0" and no rate, which also avoids dividing by a zero total. If the rows were never counted, there is no rows line. In a completed run, a phase that did not run (the hidden data list) reads "non eseguito". In a stopped or failed run, the phase that was running gets "(fino all'arresto)" or "(fino all'errore)", and later phases are left out. A failure before any phase produces only the header. The rows are only meaningful once counting has begun, hence the `contando` flag.

The unit tests should cover each of these cases through `Testo`: completed, hidden list, no rows, stop during counting, error in the statement, and error at connection. The integration tests should check the tooltip's shape with "#" wildcards for the variable numbers, and that it is empty before a run.